Writing a DICOM-derived volume to OME-Zarr loses its Hounsfield values. When the texels stand for samples offset by something other than the usual signed 16-bit shift, such as a series' −1024 intercept folded into the texels, the store reads back with the wrong values. The file's display window is also misplaced. Writing and then reading an OME-Zarr store should give back the volume's own values and its window unchanged.

Today imageAttributes writes volume.valueScale and volume.valueOffset straight into the "voxview" rescale. It converts the file window into stored-sample units with that same offset. Signed volumes are stored as their texels less 32768 (kSignBit). When a volume carries a nonzero sampleOffset, as a DICOM intercept does, the texels mean something else, and nothing in the metadata accounts for the difference, so values read back are shifted. My fix keeps the stored data as it is and folds the difference into the rescale offset. I work out a shift of sampleOffset + kSignBit, but only when sampleOffset is nonzero, because zero means the ordinary convention and needs no change. The effective offset is then valueOffset + shift × valueScale. I use that offset both for the written valueOffset and inside the stored() lambda that maps the window's low and high. That way the omero window stays consistent with the rescale. Rewriting the texels would cost a pass over the data and would break the signed layout.

On the reader side, the omero window now has to go through the rescale (when the type is a texture sample type) before fileWindow is rebuilt. Otherwise the round trip would not return the level and width. A test should write a uint16 record with sampleOffset −1024 and window 40/400. It should then check that the values read back match voxel for voxel and that the level and width come back exact.